The test that checks a Latinized design holds each treatment at most once per long column runs only for designs from the exchange search. It should run for every Latinized design kind, since the property is promised for all of them, and skip only sizes where labels can't be told apart.

Today the long-column check in the time-limit test is guarded by Contiguous_by_columns together with SolutionMethod == LATTIX_OTHER. So Latinized designs produced by any other solution method never have the once-per-long-column property verified, even though every one of them promises it. I want to drop the method restriction so every Latinized kind is checked.

There is a snag once the net widens. The check compares the caller's cells as strings, and each cell holds only five characters of a label (one factor). With 100000 or more treatments, distinct treatments could be cut to the same five characters and look like repeats. So I guard the check with v < 100000 rather than tying it to a method. The comment should say why that bound is there. The test then pins down that for each block position k below BlocksPerReplicate, the treatments across all reps stay distinct, for every Latinized method within the size limit.